Two problems in the printer output handling. First, a printer control file in any subfolder of the program folder can start a program through its "CMD" key. Operators write exports into those subfolders, so only files directly in the program folder should be able to. Second, closing a CUPS run twice, for example from an error handler after a failure, must not resend the job or throw.

Right now IniciarComando accepts a command if the canonical path of its source file passes dentroDe against the program folder. That check is true for any depth, so a control file in a subfolder can start a program. The rule I want is stricter: the file's own folder, taken from QFileInfo(real).absolutePath(), must equal pastaReal of ProgramFolder::Path(). A comparison of the parent folder is simpler than adding a depth check on top of dentroDe. The header comment has to say subfolders are excluded. A test should cover a control file one level down and confirm it is refused with the "fora da pasta do programa" reason.

Concluir hands m_pendente to envioCups and clears it only afterwards. If the call throws, the buffer stays full and an error handler that calls Concluir again would send the job a second time. I will move the buffer out with std::exchange before sending. I will also catch bad_alloc and std::exception and turn them into a failure reason, prefixed with "lp -d destino" unless the reason already starts with "lp". Tests should check that a throwing sender leaves Concluir returning false without throwing, and that a second call sends nothing.